Every pane that shows note icons (the notes list, the properties card, the search results) gets its own copy of the 16-pixel icon strip from the main frame at setup. That means repeated plumbing and per-widget state, and a new view shows no icons unless someone remembers to wire them in. All views should get note icons from one shared place, with the same result everywhere for an invalid icon index.

Today CMainFrame::CreatePanes calls NoteIcons16 once to load the strip and passes the vector into CPropertiesList::InitList, CSearchResultsList::Setup and CNotesListModel::SetIcons. Each class keeps its own m_icons, and the properties list and the model repeat the same check: the index must be non-negative and below the vector's size. The model also has to emit dataChanged for the decoration role whenever the icons arrive. None of this state is specific to a widget. It is just a lookup from m_nIcon to a pixmap, so I'll move it behind one shared function in a new NoteIcons header. The widgets then drop the parameter and the member, and CreatePanes stops loading and handing out icons.

The range check moves into that function. For a bad index it returns a null pixmap. In CNotesListModel::data, column 0 returns the pixmap only when it isn't null, so a bad index still yields no decoration. The properties list can call setIcon directly, since a null pixmap gives an empty icon. The search results list loses its m_icons, so wherever it builds items with icons probably needs switching to the shared function too; I still need to check that. A test should pin down that indexes of -1 and one past the end give no decoration, and that a valid index gives a non-null pixmap.